YVYU to I420 and YV12 conversion first copies the whole picture into a scratch buffer in UYVY order and then converts that copy. This costs an extra pass and scratch memory. YVYU should convert straight into the 4:2:0 planes, with the same output as before. The scratch-growth test must still exercise a path that really uses the packed scratch slot.

Right now YVYUToI420 and YVYUToYV12 call YVYUToUYVYScratch. That helper reserves kPackedSlot and reorders the picture into UYVY with Reorder422 using whole groups, so a lone last pixel keeps both chroma bytes, and then the routines run UYVYOrderToPlanar on the copy. YVYU is only YUY2 with U and V exchanged. So I can pass YVYU straight to the YUY2ToPlanar420 kernel if YUY2OrderToPlanar swaps the U and V target pointers. I'll do that with an extra boolean that defaults to false, so the existing YUY2 callers are unchanged. A dedicated YVYU kernel would also work, but it means more kernel code for what is just a plane swap. The scratch helper goes away, and both routines mark scratch as unused. For odd widths I still need to check that the YUY2 kernel handles the last pixel the way the old whole-group reorder did.

The test GrowsAScratchSlotForATallerFrame used YVYU→I420 to make kPackedSlot grow, so it would stop touching the slot. I'll switch it to Y41P→I420, which goes through a UYVY strip. Width 8 matches the 12-byte Y41P group. The strip holds the whole picture while it is at most 65 rows at this width, so I cap the heights at 64. That keeps the expected capacity of width*2*height valid, and the last luma byte is still checked.